The `--on-event` hook runs but is fragile. Commands are split in a way that ignores single quotes, so `sh -c '…'` breaks. A misspelled or missing program is only noticed when the first event arrives. Anything the hook prints lands on our stdout and corrupts the `--json` stream. A timed-out hook leaves its own children running. Exit can stall for a full command limit per queued event.

Wanted: shell-style word splitting, a clear message and exit status 2 at startup for a bad quote or an unrunnable program, hook output on stderr, and killed hooks that take their children with them. Exit should have a bounded wait, and dropped events should be reported.

Today `SetCommand` hands the string to `QProcess::splitCommand`, takes the first word as the program and returns a bare bool. That bool only says whether any word came out. Qt's splitter knows double quotes but treats single quotes as ordinary characters, so the natural `sh -c 'echo $x'` falls apart into the wrong words. Nothing checks that the program exists, so the first sign of a typo is a "cannot start" line printed during the run. The child inherits our channels through `ForwardedChannels`, which means anything it writes to stdout interleaves with the JSON lines that consumers parse.

For the splitting, I'll write a small splitter that follows POSIX shell quoting. A bare backslash takes the next character, and backslash-newline is dropped. Single quotes are literal up to the closing one. Inside double quotes a backslash escapes only `$`, backtick, `"`, backslash and a line end. Blanks, tabs and newlines separate words. A quoted empty string still makes a word, because any quote sets `in_word`. An unclosed quote, or a trailing lone backslash, yields no result. The caller reports that as an unterminated quote. The message is slightly loose for the backslash case, but it is rare and still points at the right place. I'm not reaching for a real shell: the help text promises no shell, and I want to keep that.

`SetCommand` will return an optional error string rather than a bool, so the caller can print "morvek: --on-event: …" through `TerminalText` and exit 2. A program containing a slash is taken as given. Otherwise `QStandardPaths::findExecutable` looks it up on PATH. Either way the result must be an executable regular file, or the error is "cannot run" plus the name. Resolving once up front also means later runs don't depend on PATH lookups.

On Unix the child modifier puts the child in its own process group and dup2s stderr over stdout, so hook output never touches the JSON stream. Its stdin, which carries the event, is untouched. On Linux `PR_SET_PDEATHSIG` makes the hook die even if the monitor itself is killed. A new `Kill` sends SIGKILL to the negative pid, reaching the whole group, then calls `process_->kill()`. It serves both the limit timer and exit. It skips the group kill when `processId` is not positive, which is the case when nothing is running. Messages go through a `Tell` that uses an optional `tell` callback and falls back to stderr. The headless runner wires that callback to its teller, so these notices share its output path.

`Finish` currently waits up to `kEventCommandLimitMs` for each run in turn, so a backed-up queue can hold exit for a long time. I'll give it one `QDeadlineTimer` of `kEventFinishMs` across all runs. When that runs out, it clears the queue, kills the current group, waits `kEventFinishMs` once more, and tells how many events were dropped. Once the queue is cleared, `Done` has nothing left to start, so the loop ends. Other places need to change too: the help text for `--on-event`, and the caller's error path. `kEventFinishMs` needs defining in the header alongside `tell` and `Kill`.

Tests should pin the startup errors exactly: a missing program, including quoted arguments after it, gives "cannot run no-such-hook", and an open quote gives the unterminated-quote text, both with status 2. A hook that writes to stdout must leave stdout as pure JSON lines. A flood of events from a misbehaving server should exercise the dropped-event notice and the bounded exit. The old dd-appending hook check in the events test probably belongs in that dedicated hook test now.